Long Y4M runs through the filter can only be split by hand, by working out --seek and --frames for each machine. I want a --chunk K/N option that writes part K of N nearly equal parts of the selected frames as a complete Y4M stream. The parts must join back into exactly the whole run.

To pick a chunk, the command has to know how long the input is. That means probing the file from the offset where the first frame starts, and afterwards going back to that point and reading on. FdSource reads ahead into buffer_, so after the header has been parsed, the descriptor's position says nothing about how many bytes the header used. My plan is to count the bytes that Read actually hands out, in a consumed_ counter exposed as Consumed(). Adding that to the position lseek reported before reading gives the file offset of the first frame, and this also works when stdin is a file that is read from the middle.

So I move the existing buffered logic into ReadBuffered unchanged, and Read becomes a thin wrapper that adds to consumed_. Seek does an lseek with SEEK_SET and empties the read-ahead by setting begin_ and end_ to 0. If lseek fails it throws CliError, naming the source and giving strerror. Seek does not touch consumed_, so that counter keeps meaning "bytes delivered".

Tests should check that chunks joined in order give the whole run. That includes inputs whose FRAME lines carry parameters, so that frames differ in size, and runs combined with --seek and --frames.